With --json, `veltroctl apply` prints only the generic per-device results array. It does not report each device's status, the steps it completed, or whether the run was interrupted, and refused inventory files leave nothing on standard output. Scripts need a structured fleet report to act on.

Today FleetApply::Run returns one CliResult per planned device, built by ResultOf. That result holds the device, an ok flag, a sentence and, for a changed device, the plan's setting changes. Sentences like "not found by the search" or "unchanged" are meant for people, so a JSON consumer has to parse prose. The list of steps done per device (job.done) also gets folded into the text. I want Run to return a richer per-device outcome that keeps the CliResult and adds a short status word ("not found", "unchanged", "not started") plus the done list. Then a fleet report formatter can build the apply JSON from the plan, the outcomes and Interrupted(). The plain-text path can keep using FormatResults on the embedded results.

In this header that means including the new FleetReport header and changing Run and ResultOf, which becomes OutcomeOf. Next() should take .result for its progress line so the stderr output stays the same. When a device was not found, the job's record probably needs its MAC set so the report can name it. A test should check that every outcome is in plan order and carries the right status for not-found, unchanged, interrupted-before-start and changed devices.